After choosing a function to debug, the clamp of the chosen start and end PCs to the script and the fallback when the simulator refuses the range happen only inside the debugger's startup path. Nothing there can be tested. The same range choice should be checkable on its own against a simulator, with warnings sent to a chosen stream, and behave the same at startup.

Right now startDebugger clamps endPC against compiled.instructions.size(). An end of 0, or one past the list, becomes the count. It then calls simulator->setExecutionRange only when startPC < endPC and prints a Chinese warning to std::cerr if that throws. None of this can be exercised without running the whole interactive startup. I want to move it into a free function declared next to promptForFunctionParameters. It takes the BVMSimulator by reference and an err stream defaulting to std::cerr. A forward declaration of BVMSimulator keeps the header light. The count should come from simulator.instructions, capped at UINT32_MAX before the narrowing cast.

A test should build simulators of NOP instructions and check hasExecutionRange, executionRangeStart and executionRangeEnd, the pc, and that err stays empty. The cases are the whole script, an empty script, one function, an open end, an end past the list, an empty function, and a start past the list. Startup then just calls the new function.